When a wave-in buffer is converted, it publishes the new ring write position itself, straight away. That leaves the caller no chance to look at what the buffer wrote, or to record an input break, before readers can see the samples. The caller should decide when, and how, the position becomes visible.

Today ConvertWaveInBuffer takes the atomic write position. It loads it relaxed, converts the interleaved samples from there, and exchanges in the end position with acq_rel. Publishing is therefore fixed inside the conversion. The WavePath caller now needs to do two things around a buffer: report a lost stretch when the device's overrun count moves, and publish through rings_.PublishWritePosition(to, twoInputs), which carries more than a bare store. A test harness also wants to see each (from, to) range before it is published. I could add a callback or more parameters to the converter, but that couples it to ring concerns. Taking a plain std::int32_t& position in and out keeps the function a pure conversion step and hands all ordering to the caller.

Halted, empty and first-dropped buffers leave position untouched, so callers should publish only when it actually moves. The header comment has to change to say the caller publishes, and the unit tests should check that position becomes 14 and then wraps to 2, with no atomic involved.